The fall-darkening test, which checks that the view darkens only over a fall nothing below can stop, is heavier than it needs to be. It has a named struct of cases, per-case failure labels, and its own "landed" early exit. That makes it harder to read than what it checks. I want the same three situations covered in less code: onto the ledge below, into nothing, and onto a daisy at the world's foot. The expectations must not loosen, so the test keeps guarding the same behaviour while the rest of the suite gets the same tidying.

Today the test builds an array of a local struct holding a name, a starting world, the first Y at which the darkening shows, and the deepest depth. For each case it walks the runner left off the edge for 25 ticks and steps motion, then updates `StepFallTop` and `FallDepth`. It checks that depth never shrinks, keeping the running maximum in `deepest`. It also breaks out of the loop once the runner's Y stops changing after tick 25, treating that as a landing. The names exist only to label failure messages.

I can fold the cases into a range-for over `std::tuple` values and bind the world, expected first-shown Y and expected deepest directly. I write the first-shown Y as `60 * CellHeight + 92`, which is the same number as the old `- 1 + 93`. I also drop the landing break. The loop already ends at 600 ticks or once Y reaches 3100. Running on after a landing makes the check stronger, because standing on the ledge or the daisy must keep the depth at -1 for the rest of the run, not just until the first still tick. Since `EXPECT_GE(depth, largest)` holds every tick, the depth never falls, so I can simply keep the latest depth in `largest` instead of a maximum. The final value then has to equal the expected deepest: 256 for the open fall, -1 for the two stopped ones. Renaming the local to `largest` frees `deepest` for the bound expectation.

One cost is that failures no longer name their case. With only three cases, the printed numbers still tell the open fall apart from the other two, though not the ledge from the daisy, whose expected values are the same, so I accept that. Binding `world` by value matters, because each case mutates `RunnerX` and steps the world. A copy per iteration keeps `open` and `daisy` untouched for reuse. What the test pins stays the same: no darkening on a stopped fall, and for a fall into nothing, first shown at that Y and growing monotonically to 256.